The page bridge of each tab reaches straight into global feature singletons for OCR, tracking queries, reveal and preview, the edit session and the proceeding folder. Because of this, the bridge cannot be built or tested without the real features, and the web layer is tied to them. Also, when a page asks to open its folder, the script read is never cancelled, so its result can still act after the tab's bridge is gone. The bridge should reach these features only through whatever the web engine gives it, and a pending folder read should end quietly when the bridge goes away.

Today each command in `handleBridge` and `handleAction` calls a global directly. `recogniseAndReply` runs `OcrEngine::analyze` on a background thread. "querytracking" goes to `TrackingQuery::query`. "reveal:" and "preview:" call `LocalVolume`, and "edit:" posts `EditSession::shared().openForEdit` to the main queue. "openfolder:" calls a free `openFolderOfPage`. That function evaluates `kFolderScript` with a C callback, passes no cancellable and no user data, and then hands the string result, or an error message, to `LocalVolume::openCurrentProceedingFolder`. Nothing ties that callback to the bridge's lifetime, so it still fires after the tab is torn down.

I want the bridge to depend on one object that carries out page actions. The web engine owns that object and injects it, so `NativeBridge` takes a reference to it next to the weak store. `TabController` already builds the bridge with `make_shared`, and it can pass `engine.pageActions()`. The header comment should say that the actions outlive every bridge, because a plain reference is only valid on that condition. Each global call becomes a method on that object: `recogniseWaybill`, `queryTracking`, `reveal`, `preview`, `edit` and `openProceedingFolder`. `recogniseAndReply` still awaits a named awaiter before `sendReplyLater`, but it now receives the actions object instead of building the background job itself.

For the folder read, I could keep the raw callback and pass a weak pointer through user data. That still leaves the read running, and every result has to check the pointer. A better fit is to make `openFolderOfPage` a member coroutine. It awaits the project's `asyncCall` helper and gets a `Cancellable` owned by the bridge. When the bridge is destroyed, the cancellable cancels the evaluation, and the coroutine sees an `AppError` in the GIO cancelled domain and code. In that case it simply returns. Any other error keeps the old behaviour: it uses the error's message, or "脚本执行失败" when the message is empty. The finish callback wraps the `JSCValue` and the `jsc_value_to_string` result in owning pointers, so there is no manual `unref` or `g_free`. A non-string result still leaves the value empty. The view is retained in a `GObjectPtr` for the life of the coroutine, because the `ScriptMessage` only borrows it.

The "edit:" case still posts to the main queue, but it now calls through `this`. The lambda must keep the bridge alive, so it captures `shared_from_this()`. That is why `NativeBridge` also inherits `enable_shared_from_this`. It only works because every bridge is created as a `shared_ptr`, and I should confirm that no other code builds a bridge on the stack. Clipboard copy stays a local helper, since it does not belong to any feature.

The header needs the includes for `Async`, `GObjectPtr` and `Task`, plus a forward declaration of the actions class. The `core/` includes move to `base/`, the `features/` includes are dropped, and `base/Async.h` and the new `core/PageActions.h` header are added. Other files in the same move, such as the tab controller and the browser model, stop doing some things themselves: the tab controller no longer wires download routing, and the browser model clears web data through its web store instead of `AppConfig`. I should still check that nothing else calls the old free `openFolderOfPage`.

A test should build a bridge with a fake actions object and feed it script messages. "ocrimage" should call `recogniseWaybill` and post a reply under the same request id. "querytracking", "reveal:", "preview:" and "edit:" should each reach the matching method with their argument. For "openfolder:", a script error should arrive with its message, or with "脚本执行失败" when the message is empty. If the bridge is destroyed while the read is pending, `openProceedingFolder` should not be called at all.